In the statement reading dialog's preview, only the lines above the table (bank, account, period) are greyed out as not read. Totals or summary lines under the table, such as a closing "Ukupno" row, look like ordinary data. That suggests they will be imported. The preview should mute both the lines above the table and the trailing lines that will not be read. The shading should stay correct when the user changes the layout choices.

Today `fill_preview` sets the hint-text foreground only for cells with `i < layout_.first_row`, apart from the bolded header row. That happens once, while the items are built. Two things are missing. Nothing marks rows past the end of the table. And because the colour is set only during filling, a `relayout` that moves `first_row` or `header_row` leaves stale shading behind. I want a separate `shade_rows` step that walks the shown rows and sets or clears `Qt::ForegroundRole` on every cell. A row counts as outside when it is not the header and lies either above `first_row` or beyond the table's end. Clearing to an empty QVariant matters, so that rows coming back inside lose their grey. I call it from `fill_preview` and from `relayout`. The table end comes from `bank::last_table_row(rows_, layout_)`, but only when the preview holds the whole file. If it is truncated, the end can't be judged, so nothing below `first_row` gets muted.

The dialog test should pin this down. It adds a total line to the sample file and checks that preview row 1 (the title) and row 5 (the total) carry the muted colour, while the header and both data rows have no foreground set. It also checks that the status label still reports two lines ready, so the total is not counted. Separately, `save_profile` gains the guessed profile key, kept in `guessed_key_`.